An apply for an ISP's environment guard cannot be stopped once it starts. If a newer request takes over partway through, the old apply keeps writing browser WebRTC policies and then sets the system timezone anyway. The two requests then fight over the same settings and the backup record. The old apply should stop between steps when told to. Whatever it has already changed must stay recorded so the request that took over can put it back.

Today `write_webrtc_policies` walks the plan and writes each browser's policy value. If a write fails, it puts back the earlier entries of this run in reverse and returns a plain status. `apply_for_isp` treats any failure the same way: it restores the earlier backup text, or removes the backup file. It never stops between writes, so a superseded apply runs to the end. I'll give the writer an optional call-off check, tested before each write. When it fires, the writer returns a failure carrying `APPLY_CALLED_OFF` and does not roll back. It has to return a small struct, status plus a called-off flag, because the caller must tell this case apart from a real write failure. On a call-off the record already written before the loop holds the originals, and the request that took over relies on it. Restoring the old backup text there would lose those originals.

The caller also checks before loading the backup and again before setting the timezone. The record must no longer claim this apply's zone before the zone is actually set. It carries the earlier record's zone and applied flag, or this apply's zone with the flag false when there was none. It only switches to this apply's zone after `set_system_timezone`. Tests should cover a call-off after the first browser write, which must keep that write and its record entry, and a genuine failure, which must still roll back. They should also cover a call-off before the timezone step, where the record must not name the new zone.